Clicking a link in the update dialog's release notes does not behave like the download address does. Links should open outside the program only when they are web addresses, with relative ones resolved against the notes page. Any other link should do nothing, and the notes should stay shown.

Today nothing in TsUpdateDialog handles a click in textBrowserReleaseNotes, so the QTextBrowser falls back to its own behaviour. It may try to follow the link inside itself and lose the notes. A relative link like "changes.html" has no base to resolve against. The notes are fetched from the network just like the update page, so their links should follow the same rule as the download link. I will connect anchorClicked to a lambda. It passes the link text through webAddress with m_releaseNotesUrl as the base. A valid result goes to QDesktopServices::openUrl. Otherwise I log with qDebug and open nothing. Reusing webAddress keeps one rule for both instead of writing a second scheme check.

For anchorClicked to be the only path, the browser's own link following (openLinks) probably has to be off in the form; that still needs a look. A test should click each link as a user would: a relative link, a file link, an smb link and an https link. Only the resolved relative address and the https one should reach a URL handler, and the notes should still show afterwards.